When I fill a grid automatically, the filler treats every dictionary word as equally good. A grid often comes back full of rare or literary forms even though common words would have fit. When the dictionary has word scores, the fill should prefer the words people actually use, and fall back to rare or literary ones only where nothing better fits. Users also need a checkable command in the fill menu that turns this off and fills with every word alike. The command-line filler needs the same choice.

Today `GridFilling::start` builds the lexicon with `fill::Lexicon::of(dictionary)` alone, so the scores stored alongside the dictionary never reach the filler. Word choice depends only on the seed and on what fits. The filler side probably now accepts scores and an `everyWord` option, since the other changes pass `wordscores::of(*dictionary)` to `Lexicon::of` and set `options.everyWord`. Here I only have to feed both into the background fill.

I'm adding a checkable action, "Remplir avec tous les mots", through `commands.add` with no shortcut and an empty callback. The action exists only for its checked state. It starts unchecked, so the default is good words first. In `start` I read `isChecked()` into `options.everyWord` on the GUI thread, before the worker is created, so the worker never touches the action. Loading the scores with `wordscores::of` inside the worker lambda keeps any file reading off the UI thread, the same way the lexicon is already built there. I'd rather pass the scores into `Lexicon::of` than give the GUI its own ranking, because the command-line tool uses the same path. A dictionary without scores should still fill as before, which the filler tests cover by running each grid both without scores and with every word given the lowest score, expecting the same answers.

The GUI test should write a scores file in which only CARTE/CAPE score Good and the rest are LiteraryOnly, then fill with several seeds and undo each time. Unchecked, every fill should be CARTE/CAPE. Checked, more than one fill should appear. The test also checks the action's text and that it is checkable, unchecked and present in the menu. For the test to set seeds directly, `nextSeed` and the action have to be reachable from it.